The PNG encoding benchmark tool still names WIC PNG filter choices with the raw Windows constants such as WICPngFilterNone. The project now exposes its own scoped names for these filters in its namespace, so this tool no longer matches the encoder's interface. It needs updating to use the project's filter names so it builds and stays consistent with the rest of the code.

Right now the benchmark sets PngEncoding::wicFilter straight from Windows SDK enumerators. It does this in two places: the loop in TimeSteps that tries "none", "up" and "default" with WICPngFilterNone, WICPngFilterUp and WICPngFilterUnspecified, and the wicNone setup in main. The encoder's filter field probably has a project-owned scoped enum type now, WicPngFilter, in the quorlane namespace. If so, those raw constants won't convert implicitly and the file breaks. I'll switch each use to WicPngFilter::None, ::Up and ::Unspecified. The mapping stays one to one, so the benchmark still compares the same three filters under the same labels.

The type lives in quorlane, and the file already uses other names such as PngEncoding and ImageFormat unqualified. Rather than qualify each one, I'll add a file-scope using-directive after the includes, with a NOLINT for the google-build-using-namespace check. A comment will say the names are in the project's namespace, and in the core's once that moves too. This is a standalone executable, not a header, so the directive is contained to this file. I still need to check that nothing in quorlane clashes with the anonymous-namespace helpers here. After the change, the tool should build, and the benchmark output should show the same labels.